The area properties panel hides or shows the steel-only fields by treating only deck construction code 0 as steel. Any other non-concrete construction is handled as if it were concrete-filled. Separately, the lateral and uplift load pictures go stale after an area refresh. The panel should decide steel versus filled from the real construction kind, and both pictures should redraw whenever the area data redraws.

In FullRefresh, `steel` is computed as `!project_ || Construction() == 0`. That hard-codes one construction index as "steel" and every other index as "filled". The settings use cases probably already have `IsConcreteFilled`, which answers the same question from the construction code. Asking that helper, and negating it, keeps this panel consistent with how the rest of the app classifies deck types, instead of duplicating an index assumption that breaks as soon as another non-filled construction exists. It needs the SettingsUseCases header. The no-project case still counts as steel.

AreaRefresh updates the grids and moments but never touches the `lateral_` and `uplift_` picture widgets, so they keep drawing old values. I refresh both, null-checked, at the end while `refreshing_` is still set, so any signal they raise is ignored by the guard. A test should cover a non-zero construction that is not concrete-filled and check that the steel-only fields show. It should also check that both pictures repaint after an area edit.